When an octree is built from a mesh whose polygons use vertices belonging to another object, the tree treats those vertices as the mesh's own. This happens when a corner comes from another object's list, or when a listed vertex is also used by another object's polygons. The tree may hand such a vertex to a child or destroy it when the list is released, and the other object is left with vertices that are gone. Building the tree, and later tearing it down, should leave every other object's vertices alive and correctly counted, while the mesh's own vertices move into the tree as before.

Right now `Routing::Place::foreign` is set only for a source that has no vertex list. In `Route`, a corner that the source's list does not hold is found through the `others` index and added with `routing.Add(v, !ownPoints)`. So when the source does have a list, a corner belonging to another object is marked as not foreign. The tree can then give that vertex to a child as if it owned it. The second case is subtler. A vertex that is in the source's list but is also used by polygons of other objects looks exactly like one of the source's own. `ReleaseList` will delete it under `kDestroyUnused` once nothing in the list still needs it.

The first case is simple to fix. A corner outside the source's list always belongs to someone else, so it gets `Add(v, true)` whatever `ownPoints` is. Anything foreign is copied for every polygon that goes. It must also never be destroyed, so `ReleaseList` has to skip deletion for foreign places, not just skip handing them over. I'm rewording the comment on `foreign` to cover both meanings.

For the second case I need a way to tell that a listed vertex is shared. The vertex's use byte counts every polygon that uses it, across all objects. If that count is larger than the number of corners the source's own entries give that vertex, someone else is using it too. A global usage map or a scan of other objects would be heavy. Copying every listed vertex is also wrong, because then the mesh's own vertices would never move into the tree.

Because a large level's vertices are scattered over the heap, I read the use byte in `TakeList`, where each vertex is already being touched, and store it in `useBytes` by place. The new `MarkShared` then counts corners from the compact entries `[0, ownCount)`. It ignores corners whose offset from `base` falls outside the list. A vertex is read again only when its stored use byte is over its count.

There are some edge cases. A vertex listed twice has corners only at its last place, so only the place where the vertex's field still points at that listing is marked. Otherwise the earlier listing would look shared because it has no corners. For each shared vertex, the polygons that go (those with `target[k] >= 0`) take copies. So the original loses exactly those uses, while staying polygons keep it. Since the going count is at most the source's corners, which is below the use byte, the subtraction on the `uint8_t` cannot wrap. `MarkShared` has to run after the staying claims and `target` are known, but before entries are routed to children, and only when `ownPoints && fromMesh`.

`AbsorbAll` has the same problem on its own path, and it needs matching handling. Corners outside the list get one copy per vertex, with a use counted per corner. A listed vertex used elsewhere stays alive with the source's uses subtracted, and it is kept out of the destroy pass. The header's summary comment and the declaration of `MarkShared` should describe this. The test should pin down a donor object whose vertex the mesh's polygons use, both as a corner the mesh also lists and as one it does not. The donor must keep its vertices through building and destroying the tree, and afterwards the world must hold the vertices it had before.